Scanning a large log for the award trackers is slower than it should be. The scan moves the cursor record by record, reading every column of a wide table when it needs only about a dozen, and it has to remember and restore the cursor itself. Separately, posting an edit to a keyed table always takes the record out of the view and searches for its place again, even when the key fields did not change. Moving to a record and starting an edit also costs two reads of that record. Each of these should cost only the work it actually needs.

ForEachRecord already does one pass over the view with a single SELECT. It turns off mmap for the pass and matches each returned id against view_[next] in order. However, it always selects every column of layout_, and the body sees every field filled in. The tracker scan does not use it at all. It walks with First/Next inside a TTableTransaction, with a small struct that puts RecNo back afterwards, so every step is a cursor move plus a record load. My plan is an overload that takes field names. The work moves into a private ReadEachRecord that takes layout indices. The old ForEachRecord passes 0..n-1 built with std::iota, and the new overload resolves each name through FieldByName(...).Index(), which throws for an unknown name. The SQL then lists only those columns. In the row loop, result column c+1 maps to layout index read[c], and row[i] and lastText[i] are indexed by layout, not by result position. I need to check that the rest of the loop (the text caching and the final store) uses i consistently. Fields that are not read should stay empty. A test should compare a partial walk with the full walk field by field and expect the other fields to be empty.

With that overload the tracker scan becomes a ForEachRecord over its twelve names. The remembered-position guard and the explicit transaction go away, because the pass leaves the cursor alone and runs as one statement. Cancellation has to move into the lambda's return value, through a complete flag.

For posts, PlaceAfterPost keeps an edited record in place only when keyFields_ is empty. A keyed table always removes the row and searches its key position again, even when nothing in the key changed. That is costly in a walk that edits many records. I could compare the stored row key through CompareRowKey. But editSaved_ already holds the values the edit started from, so comparing those to current_ on keyFields_ with TTableValues::Compare is cheaper and needs no file read. EditKeepsKey returns false if the sizes differ, which guards against editSaved_ being empty. WriteRecord has to compute it before it clears editSaved_, and only for edits, not inserts. A key set to its own value, or changed and changed back within one edit, counts as kept. That is correct, since the view is in key order and the record's place is still right. The test should cover those cases, and also a real key change moving the record and moving it back.

EditAt is SetRecNo followed by Edit in one step. Today SetRecNo loads the record and Edit loads it again from the file. The new function clamps recNo to 1..n, sets pos_, clears eof/bof, loads once, and notifies a scroll only if the position actually changed. It then enters dsEdit the way Edit does: editSaved_ from current_, modified_ cleared, cutFields_ cleared, then the state notification. FinishCheck must run first, as SetRecNo presumably does.

There are two edge cases where EditAt falls back to calling the two existing functions. The first is an empty view, where Edit raises its own error. The second is when an afterScroll_ handler is set, because that handler might read or move the cursor between the steps, and it should see exactly what it sees today. I should check that LoadCurrent reads from the file, so the record is fresh the way Edit's is.

Tests for EditAt: change the record through a second TTable, then EditAt should show the new value, put the cursor on that record, and fire exactly one Scrolled. EditAt(99) should clamp to the last record. The header needs the new declarations and the changed PlaceAfterPost signature.